The record-list screens (bills, waiting-for, calendar) have a few rough edges. The small action symbols on each row have no tooltip, so a user cannot find out what one does without clicking it. Keyboard focus is hard to see: the row the keyboard is on is only outlined when it is also selected, and it still looks focused after the list loses focus. In a narrow window the filter chips run off the edge and some are hidden. Finally, some screens should let Return confirm a deletion question, while others keep today's behaviour.

Today RowDelegate::paint outlines a row in the accent colour only when it is selected. The alpha is 0.7 when the option carries State_HasFocus and 0.35 otherwise. An unselected row the keyboard is on gets the faint primary outline that every row has, so a user moving the current index without selecting sees nothing. State_HasFocus also marks the current index even when the view itself has no focus, so the stronger outline stays after focus moves elsewhere. I'll compute one `focused` flag that needs State_HasFocus, a non-null context, and context->hasFocus(). Any row with that flag gets an accent outline at 0.9 alpha and a 1.5 px pen. Selected rows without focus keep 0.35, and hover keeps its faint fill.

For tooltips, the hit test already sits in editorEvent, which loops over actions() and actionRects() with 4 px of slack. I don't want a second copy of that loop drifting from the first. I'll move it into an actionAt() helper that returns the RowAction under a point. editorEvent then emits actionTriggered from it, and a new helpEvent override uses it to show the action's title with QToolTip::showText. I pass option.rect as the tooltip area so the tip is not pinned to one symbol. When the pointer is not over a symbol, I fall back to QStyledItemDelegate::helpEvent, which probably shows the row's summary from the model's tooltip role. The suggestion cards and TaskRow get the same treatment so tooltips behave the same across the app. RowAction's header comment should also say that its title names the symbol's tooltip.

The filter bar is a QHBoxLayout with a trailing stretch, so at a narrow width the chips can't fit and one slides out of sight. A scroll area or a hidden overflow would both hide a filter. Letting the chips take a second line is simpler and keeps every filter reachable. I'll swap the row for the project's FlowLayout from app/ui/FlowLayout.h and drop the stretch, which a flow layout doesn't use. I'll set the bar's size policy to Preferred in both directions so its height can grow when it wraps. I still need to check that FlowLayout reports height-for-width, because without it the parent won't give the second line any room.

confirmDeletion gets a `returnConfirms` flag that it passes through to askToConfirm. That means the options struct askToConfirm takes needs that field too. The default is false, so every existing caller keeps asking with Return not confirming. Only the screens that want the faster flow opt in, and which ones those are still needs a look. The behaviour of closing an earlier pending question first stays as it is.

Edge cases: context can be null, and then a row is never drawn as focused. helpEvent has to check index.isValid() before asking for actions. The tooltip must use exactly the same slack as the click test, or the tooltip would name an action that a click on the same spot doesn't trigger. Sharing actionAt guarantees they match.

A test should pin down the following:
- Hovering a symbol shows its RowAction title, and hovering elsewhere on the row gives the default tooltip.
- A click 4 px outside a symbol's rect still triggers that action, and one further out does not.
- At a narrow width the filter bar is taller and every chip stays visible.
- Return confirms a deletion only when the flag is set.